The device tests can only start the program with arguments and environment variables. Some tests need to prepare the child process before the program starts, for example by changing resource limits, file descriptors or the working directory, and there is no way to do that today. If this preparation fails, the test should see that clearly instead of getting a misleading result.

Right now the fixture's Run builds the full argument list, with --address and --port taken from the device, and passes it to RunLocal. RunLocal adds BOXKEEPER_PASSWORD, ZELT_TEMP_DIR and ZELT_PROGRAMDATA_DIR to the environment and then calls RunProgram. RunProgram forks, calls setsid, and then execs the program. There is nothing a test can run between the fork and the exec. So RunProgram will take an optional std::function<bool()> that runs in the child after setsid and before execv. If it returns false, the child exits with a dedicated code, 125, which is different from the 127 used when exec fails. A test can then tell a setup failure apart from a missing binary.

Both fixture helpers need a defaulted in_child parameter, nullptr, that they pass through unchanged, so existing callers keep working. The callback runs in a forked child, so it should probably avoid allocation and locks. A test should check that the callback's effect reaches the program and that a failing callback gives exit code kChildSetupFailed.